The Wine-based drive scan test no longer builds. Sources now live in separate core and Windows trees, and the scan reports progress through a shared pass runner rather than a hooks struct. Update the test so it still verifies that a link back to the parent directory is not followed.

Today this test includes its headers by their old flat paths: driveclean/DriveScan.h, driveclean/MaskList.h, and platform/Utf.h and WinFileSystem.h. It also builds DriveScan with an empty brace initializer for the hooks. The sources are being split into core/ and win/, so the includes need the new prefixes. DriveScan's constructor also changes, probably so that every long operation shares one stop-and-busy mechanism. It now takes a PassRunner in place of the running/caption/status hooks struct. An empty initializer will no longer compile.

One of the other updated tests uses a shared RecordingView helper that owns a runner. I'll reuse it here instead of building a gate, runner and view by hand, which keeps this test as short as before. This test does not care about live limits. I'm assuming DriveScan's liveLimits argument has a default, which still needs a look. The assertions stay the same: the scan should count exactly one entry, and file.txt should be in row 1.